Shell completion for a comma-separated --profile value offers only the saved profile aliases. Host groups can now be named in that list, and so can every profile at once, but completion does not suggest them. Users want those offered too, so that they can tab-complete a group or the whole set.

Today CompleteProfileList keeps the part of the word before its last comma and appends each alias that is not already listed. The aliases come from ProfileAliases, which reads the configuration file and yields nothing when it cannot. Profile lists now go through ExpandProfileList along with the groups loaded by LoadGroups, so completion should offer what that expansion accepts. I plan a sibling to ProfileAliases, GroupNames, which reads the groups stored beside the configuration file. It returns them sorted and returns none on a read error, matching how missing aliases are handled, so that completion never fails. CompleteProfileList then appends each group as "@<group>", followed by "all".

The tricky case is a profile that is itself named "all". Going by the doc comment, the keyword should then be left out, because the alias already stands for itself and is probably already offered as an alias. I still need to check how ExpandProfileList treats that name. Tests should cover: the group candidates in sorted order after the aliases, keeping the prefix before the last comma; no group candidates when the groups file cannot be read; and "all" dropping out when an alias takes the name.